When an S-1200 remuneration run sends a month other than the one the company was opened on, the history rows record the opening month instead of the month actually sent. Then a second send of that month is not recognised as a duplicate, and the real month's rows get confused. The history should keep each event under its own period.

Today the S-1200 builder hands Prologo a registro with a description, code, sequencial, record type and demonstrative text, but no period. The send row's PERAPUR therefore comes from the module-level month: the data module's sPerApur, or, after the helper change, entrada.mesFolha. If the payroll rows are March but the company opened on April, the history says April. I'm giving the registro a period taken from the reader's PERAPUR field (trimmed with TextoAparado). RegistraEventoLote falls back to mesFolha when that period is empty. So when the event is a `vazia` exclusion with no worker rows, I pass an empty string and it keeps the old month.

The other pieces have to move with it. IncluirRegistro_Vt_Envio needs to take the period explicitly, sPerApur has to come off TDMeSocial so no caller keeps a stale month, and S-1250 and S-1260 should pass their own PERAPUR too. Other callers of IncluirRegistro_Vt_Envio probably need checking. The test should set MES_FO to April and send March, then check every S-1200 history row says 2019-03 and the row count matches the events sent. A second March send should send nothing, and once the rows move to April, April's events should go.